The capture tool always renders frames at a fixed 800x600. It has no motion blur and no way to print its version. Users want to choose the frame size, for example to get high-resolution video, and to average sub-frames for smoother motion. The picture must stay correctly framed at any size.

Today CaptureOptions only describes the time range, spans, outputs, seed and the help/check/profile switches. The frame size comes from kScreenWidth and kScreenHeight in the sink, the video settings and the offscreen context. The renderer hard-codes an 800x600 compose viewport and a square kRenderTargetSize scene target. So I add width and height to the options, defaulting to 800 and 600 so nothing changes without --size. I also add a shutter count defaulting to 1 and a showVersion flag. Parsing lives with the other setters. It bounds the size from 4x3 to 16384 per side, and the shutter from 1 to 64.

The rest of the pipeline has to follow these fields. The sinks, the video settings and context.create take the size. A picture layout sizes the scene target, and the compose viewport becomes the centred 4:3 area with bars. A frame average gets buffers of width×height×3. One edge case: fps times shutter effectively renders at a higher rate, so it must stay within the existing 10000 limit. Tests should pin the defaults, the bounds on malformed sizes such as "800" or "3x3", shutter 0 and 65, and the fps×shutter conflict.